The benchmark client's time-to-first-event mode and its large-body throughput mode each carry their own copy of the same loop: send a POST, read the header, then pull the body piece by piece. The copies have already drifted. One reads into an 8 KiB stack buffer, the other into a 64 KiB one, so the two modes do not read the stream the same way. I want both modes to share one streaming read path, so their numbers are comparable and any fix to reading or error handling reaches both. What each mode prints should stay the same.

Today `run_ttfe` and `run_big` each write `post(target)` on the connection's socket and set up an `http::response_parser<http::buffer_body>` with `body_limit(boost::none)`. Each calls `read_header`, then loops on `read_some` until `is_done()`, pointing the body at a scratch buffer on every pass. Both treat `need_buffer` as normal and throw `beast::system_error` on any other error. The only real differences are the buffer and what happens after each read. `run_ttfe` uses `char buf[8192]` and records the first event when the remaining body size drops below `sizeof buf`. `run_big` uses a 64 KiB vector and adds the consumed byte count to `bytes`.

I'll pull the write, header read and body loop into one templated function that takes the connection, the target and a callback. The callback gets the number of body bytes each read produced, computed as buffer size minus what is left. Each mode then keeps only its own bookkeeping. A callback fits better than returning the whole body: `run_ttfe` needs to act the moment the first bytes land, and `run_big` only wants a running count without holding the body in memory. A template parameter rather than `std::function` keeps the per-read call cheap inside a measured loop. Both modes will read through the same 64 KiB vector, which also ends the buffer-size mismatch.

For the first-event check, the old test "remaining size < sizeof buf" means exactly that at least one byte was written into the buffer. So `n > 0` together with the existing `seen_first` flag keeps the meaning. A read that only consumes chunk framing and produces no body bytes still does not count as the first event, as before. A read that fills the buffer and returns `need_buffer` gives `n` equal to the full buffer and counts, which also matches.

There are three elapsed-time calculations, so I'll add a small helper returning microseconds since a start point. `run_ttfe` already works in microseconds. `run_big` computed seconds directly. Dividing the microsecond figure by 1e6 gives the same seconds, so the MB/s figure is unchanged apart from floating-point rounding. In `run_big`, `bytes` is still reset before each request, and the printed `bytes` remains the last request's count. The printf formats stay as they are.

A test should check four things. `run_ttfe` records exactly one first-event sample and one total sample per request, and the first sample is never later than the total. The byte count `run_big` accumulates equals the full body length for a response larger than the buffer. A response whose body arrives in several chunks still produces the first event on the first non-empty read. A connection error other than `need_buffer` still surfaces as an exception from both modes. Any other mode in this file that reads streamed bodies probably deserves a look to see whether it should use the shared path too.